The parameter of ReadWorkbook is called `name`, and that word does not say whose name it is. An upload's real file name, which tells a .csv file's format, is easy to confuse with the temporary file's name. The naming and the comments should make the difference clear.

ReadWorkbook takes a path and a second string called `name`, defaulting to empty. It passes that string on to excel.edReadName before Button2Click. For an upload, the path points at a temporary copy. The only thing that tells the reader a file is CSV, where the content leaves the format open, is the client's original file name. The temporary file's name tells it nothing. The name `name` hides this, and the declaration's comment only half explains it. I rename the parameter to `clientName` in both the declaration and the definition. The header comment changes to say why that name matters. I also shorten the edReadName comment in TExcel to one line with the same meaning.

Behaviour does not change. The empty default still means the workbook is judged by edRead's own name, and the sheet clamp and the rest of the flow are untouched. Callers pass the argument by position, so they probably need no edits, though a quick look is worthwhile. No new test is needed. Existing upload tests for a .csv file still cover the path where the client's name decides the format.